The main window's start-up is slower than it should be. The only child window, the canvas, sits inside a workspace as a single frameless, maximized subwindow. That still builds a system menu, its icons and a title bar that nobody ever sees. The canvas should still fill the client area, scroll when smaller than the hosted panel, and show modules as before, but start-up should skip that unused machinery.

Right now Desktop's constructor creates a QMdiArea named "MdiArea" and makes it the central widget. It then adds the QScrollArea view_, which holds canvas_, as a frameless subwindow titled "Canvas" and calls showMaximized. openModule also calls canvasWindow_->show() when the name is "Training". The workspace never holds anything else. It exists only to give one window a frame, a system menu and icons that the frameless, maximized state hides anyway, and all of that is built at start-up. The simplest fix is to make view_ the central widget directly. I could keep the MDI area and try to trim the subwindow's decorations, but there is nothing to trim toward, because there is only ever one window and it always fills the client area.

Once the subwindow is gone, the Training branch in openModule that re-shows it has nothing left to do. That branch goes, along with the mdi_ and canvasWindow_ members, their forward declarations in the header, and the QMdiArea and QMdiSubWindow includes. The eventFilter on canvas_ for panel growth stays as it is. Anything that looked the widget up by the object name "MdiArea", such as style sheets or tests, probably needs checking. A test should check that the central widget is the scroll area, that the canvas resizes with the window and scrolls below the panel's minimum size, and that opening Training still shows the canvas picture.